The application object keeps all quilt state as one long flat list of fields, and the session file code copies about thirty of those fields into its own header record. It also leans on a template that only works because the two sets of names match. Adding or renaming a field means editing several places that must agree by hand, and a load writes straight into the live object on its second pass. I want the state grouped by concern and the file header to be the same record the application uses. The saved bytes must stay identical, and a load should commit only after every check passes.

Today `TransferHeader` is a template over the header type. `DecodeSession` runs it twice. The first pass reads into a local `SessionHeader` and copies of each map and the palette, and runs every check. The second pass re-reads the same bytes through `LoadTargets<CTilvexApp>`, straight into the application's fields, the maps and the grid, and then recomputes `kindWildCorner`. `EncodeSession` passes the application object itself as the header. This only works because the local struct and `CTilvexApp` use exactly the same member names. Nothing ties the two together except that the template compiles.

The application's fields are being regrouped into concern structs: run, kindFlags, detail, counters, orbit, geometry, identity, palette, image and transform. Once that happens, the header struct can simply hold the groups the file covers. The application hands out a copy of those groups and takes a whole one back. `TransferHeader` then stops being a template over the header type and addresses `h.run.limitReached`, `h.geometry.gridSize` and so on. The field order and the I32/U16/F64 widths stay exactly as they are, so the file format does not move. The checks stay the same too, just with the new paths: square detail depth at most 6, grid size from 20 up to one below capacity, grid scale in (0, 65535], hex size limit at most two thirds of capacity, and a terminated quilt name.

For loading, I could keep a two-type body reader, but the grouping makes a simpler shape possible. A single staged record holds the header, a `QuiltMaps` and a `Palette`. It is seeded from the application's current values, so fields the file does not carry keep their present values, as they did before. The first pass fills and checks it. After that I set `kindWildCorner` on the staged kind flags from the staged identity. The second pass exists only to put the grid into the application. It reads into a throwaway copy of the staged record with `&app.grid` as the grid target. Then the header, maps and palette are committed from the first pass's copies. `LoadTargets` and the template body reader go away, and `ReadBody` takes the staged record plus an optional grid pointer.

Some details need care. On save, `reserved1` must be stamped with `WildCornerMark(app.kindFlags)` before the header copy is taken, or the mark will not reach the file. The commit copies whole groups (run, detail, kindFlags, counters, geometry, identity, orbit). Any non-file member inside those groups, such as `idleBusy`, `cellX`/`cellY` or `restarts`, is carried through from the seeded copy rather than left untouched. That gives the same result, but only because the staged record starts from the live values. Assigning a whole `QuiltMaps` also needs a look. The Wild Corner map is built against the application's random source, and that link must survive the assignment.

Beyond this file, `CTilvexApp` gets the grouped members plus a way to get and commit a header. `Kind` moves onto the kind flags and `ClearKindFlags` goes. `WildCornerMark` and `IsWildCornerSession` take the relevant groups rather than the whole application. Every caller and test that reaches fields like `app.iterationCount` or `app.paletteEntries` moves to the grouped paths.

Tests should cover several things. A save and load round trip must reproduce the snapshot, including the grid, maps, palette and name. Encoded bytes must match what was produced before the regrouping. A refused file, for example one with a grid size below 20 or trailing bytes, must leave the application entirely unchanged. The Wild Corner kind must come back from the reserved mark. Settings not stored in the file, such as the transform and hex detail depth, must survive a load.